The free functions in the pellomar namespace follow two naming styles. The reference-file parsers, the line splitter and the text helpers are spelled in PascalCase (ParseCountries, SplitLines, Trim, UpperTrim, AsUtf8 and so on), while member functions and local helpers such as parseReference, codeKey and loadReferenceFiles use camelCase. The affected helpers should be renamed to camelCase everywhere they are declared, defined or called: in the server, the OSM importer, the desktop loader, the fuzzer and the tests. Behaviour must not change. A single style makes the code easier to read and search, and it stops new code from copying the wrong one.

In this file, ReferenceTable::append stores the upper-cased answers with UpperTrim. The three lookups, codeForName, nameForCode and rowForCode, key their maps with LowerTrim(AsUtf8(...)). SplitLines breaks the text into lines. The shared parseReference template walks those lines, trims each one with Trim, skips empty lines, enforces the capacity and appends rows converted with AsUtf8. ParseCountries and ParseLocationTypes are thin wrappers over it that pull fields out with GetField and GetCommaField. The template and the table's members are already camelCase, and the public entry points beside them are not. That mismatch is the whole problem. Nothing here is functionally wrong.

I rename to the camelCase spelling the code already prefers: parseCountries, parseLocationTypes, splitLines, trim, upperTrim and asUtf8. Other files show the same pattern in their helpers, so the rename reaches them too: IsValidUtf8 becomes isValidUtf8, ParsePosition becomes parsePosition and Scrambled becomes scrambled. I could add forwarding aliases under the old names to keep callers compiling during a transition. Every caller is inside this project, though, so I prefer to update them all at once and leave a single name per function.

I keep this step narrow. LowerTrim, GetField and GetCommaField keep their current spelling here. I touch only the names listed above so the change stays mechanical and easy to review, and those remaining helpers still need a look in a separate pass. The header comments above parseCountries, parseLocationTypes and splitLines describe behaviour, not names, so they remain valid as they are.

The call sites to follow are the header declarations, the DirectoryServer form echo and its reference loading, runOsmImport, loadReferenceFiles, the fuzzer entry point, and the main-window test harness, which uses parseCountries, parseLocationTypes and scrambled. The fuzzer's combined `both` condition is already longer than the line limit, so I reflow it across two lines without changing the logic.

There is one trap in the unit test. The utf8 test has a data column named "asUtf8", and QFETCH(QByteArray, asUtf8) declares a local variable with that name. Once the function is called asUtf8, that local would shadow it, and the call asUtf8(view(text)) further down would no longer compile. I rename the column and its variable to utf8Bytes, which also reads better as "the expected bytes".

No behaviour changes, so I am not adding a new test. What matters is that every target builds: the library, the server, the importer, the desktop app, the fuzzer and both test suites. The existing tests must still pass unchanged: the lower/upper trim cases, the UTF-8 validity and conversion cases, the parse cases with their ignored-line counts, the country lookups (including the non-ASCII and duplicate-name rows) and the position parsing. Any call site I miss will show up as a build failure rather than a runtime difference, which is what makes a rename like this cheap to verify.